Long message lists are slow. Opening a large folder or search, or refreshing after one record changes, takes time that grows with the whole list. Every row's height is worked out by building that row's full entry. The summary count runs before the rows appear. A refresh looks for changes across every record, even ones nobody can see. The list should show quickly however long it is: work should track the rows on screen. Changes to rows out of view should cost nothing until they are scrolled to. The summary line may follow a moment after the rows.

Right now the delegate's `entryOf` returns a const reference into an entry the model already holds. That means the model has built every `ListEntry` for the list up front. `sizeHint` calls `entryOf` for every row only to read `kind`, and the view does not use uniform item sizes, so it asks for a size hint on every row during layout. The pane's `refresh` copies the visible list into the model. It also recounts the summary synchronously whenever the summary inputs change. All of this scales with the full list, not with what is on screen.

I want the model to hold the store's visible list as a shared pointer and build entries on request. So `entryOf` has to return a `ListEntry` by value. A reference to an entry made on the fly would dangle, so `paint` and `helpEvent` take a copy too. `sizeHint` should not build an entry at all: it asks the model for the row's kind and maps it to a height in one place, replacing the switch. To limit change detection, `paint` tells the model which Message and Draft records it actually drew. The model can then raise `dataChanged` only for painted rows. A row that changed while out of view is built fresh when it is scrolled to, so it still shows correctly. Headings, SearchAll and LoadMore have no record to report. The pane gives the model a way to ask the view which rows are painted. It also moves the summary text to a zero-interval single-shot timer, and `summary()` computes the text directly while that timer is pending so callers never see stale text. The benchmark now builds a shared list.

The test should repaint the viewport first. Then a change to a record in view emits exactly one `dataChanged` for that row. A refresh with nothing changed emits none. A change to a record scrolled out of view also emits none. Inserts, removals, scroll position and selection behave as before.